Every import leaves a backup folder and journal behind, even when it changes nothing, such as importing the same pack a second time. An import that was interrupted and later finished by another one also keeps showing as unfinished. Users end up with empty or misleading backup history, and warnings about interrupted imports that no longer need attention. A journal whose import changed nothing should be removed along with its folder, when that folder holds nothing else. An interrupted import's journal should say when a later import finished its work. Backup folders should be named predictably, after the store and the local start time.

At present, importJournal::record opens the journal when it first needs it and appends one JSON line per operation. It does not track whether any of those lines stands for a real change, so the caller cannot tell a no-op import from a real one. My plan is to have record set a changed flag for every op except "temp" and "begin". Those two are probably bookkeeping rather than edits to the user's files. Doing this in record means every call site counts without extra work. A discard step then closes the descriptor, unlinks the journal and tries rmdir on the folder. If the journal was never opened, it returns at once. ENOTEMPTY and EEXIST are tolerated, because some systems report a non-empty folder with EEXIST. I do not remove the folder recursively, since any file left there may be a backup copy the user needs.

For interrupted imports, readJournal already skips lines it cannot read, and a crash can leave the last line cut off with no line feed. Appending a "resumed" record straight after it would merge the two into one unreadable line. So the append starts with a line feed, then fsyncs before closing. It opens the file with O_APPEND and O_NOFOLLOW and without O_CREAT, because the journal must already exist. The code that lists unfinished imports into a target still needs to treat a "resumed" line as finished. I have to check that.

The folder path is storeRoot, then the backup folder, then YYYYMMDD-HHMMSS in the host's local time, built with the host's path style. Two imports started in the same second would get the same name. How open handles an existing folder still needs a look. Tests should pin three things: re-importing the same pack leaves no backup folder; a journal cut off mid-line and then marked resumed drops out of the unfinished list; and the folder name matches the clock.